In the windowed program, switching L22 "Ignore parameter communication errors" in the program setup has no effect on the drive link until its copied value is pushed again, so error prompts keep appearing or vanishing against the user's choice. The link should follow the current setting at once.

Today DriveLink keeps its own copy of L22 in m_ignoreCommErrors. setIgnoreCommErrors writes it, and ReportCommError reads the member directly when it decides whether to return early instead of asking m_errorPrompt. In the windowed program, L22 probably lives in the program setup. So whenever the setup changes without calling setIgnoreCommErrors again, the link keeps using a stale value. I could chase every place the setup changes and push the new value, but that is fragile. Instead I will let the windowed program install a callback, in the same way setSetupOpener installs m_openSetup. ignoreCommErrors() will query that source when one is set and fall back to the stored flag otherwise, so other callers of setIgnoreCommErrors keep working unchanged.

ReportCommError must call ignoreCommErrors() instead of reading the member, or the source is never consulted. The windowed program's setup code still needs a look so it can register the source. A test should pin down three things. With no source set, setIgnoreCommErrors still decides. When a source is set, its current value overrides the stored flag. When the source's value flips between two errors, the second error follows the new value.